Finding an item in an actor's inventory costs time in proportion to how much the actor carries. Checking whether an entry belongs to a list has the same cost. When an actor holds hundreds of items, emptying the inventory one item at a time, for example through RemoveActorFromActorInventory from a script, becomes quadratic. Each lookup should cost about the same no matter how long the list is, and a lookup for an item that is not carried should cost nothing extra.

Right now InList walks the whole list to see whether an entry is in it, and FindInventoryEntry walks the inventory comparing each entry's item pointer. Removing N items from the end of a long inventory therefore touches on the order of N² entries. The structures already hold the facts needed to avoid this. Each entry records the list it belongs to in entry->list, and each item keeps its carriers, the entries that hold it. An item is held by only a few entries, but a list can hold many.

So InList becomes a constant-time check: the entry is non-null and its list is this list. The lookup moves into a helper, EntryOf, which walks item->carriers and returns the entry whose list matches. FindInventoryEntry becomes a one-line call to it. A null item returns null right away, which keeps the old behaviour where a null item never matches. I could add a hash map from item to entry on the list, but that duplicates state the carriers already track and would have to be kept in sync on every add, move and delete. FindInventoryByName still walks the list and stays as it is. Other callers of InList probably rely on entry->list being kept current on every move, and that is worth a look.

To test this, I add a global step counter, inventory_entry_steps, declared in the header. The test fills an inventory with 300 items, removes them from the end through the script call, and checks that at most two steps are spent per item. It then checks that a lookup for an item no longer carried returns null and that the steps still stay within that same bound.